After the application style changes, the keyboard keys in the editor can keep showing faces drawn by the previous style. A key is meant to look exactly like a plain push button with the same palette, size and pressed state, whatever the current style is. When a new style comes in, even one with the same name, the keys should redraw with it instead of reusing stale pictures. Otherwise the keys mismatch the rest of the window.

customKey::paintEvent keeps a function-local static hash of rendered faces. Its key is built from the style() pointer, size, device pixel ratio, option state and features, and the palette's cacheKey. The hash is cleared only when it reaches kMaxFaces. The old comment claims a style change starts afresh, but that only holds if every new style gets a new address. QApplication::setStyle deletes the old style object, and the new one can be allocated at the same address. In that case the lookup hits, and a face drawn by the dead style is painted. The pointer in the key cannot tell the two styles apart.

I still want the cache, so I'll make it reachable outside paintEvent by moving it into a namespace-level accessor, faces(). Then I'll override changeEvent to empty it on QEvent::StyleChange before passing the event to QPushButton::changeEvent. Clearing the whole cache is fine: it holds only a few dozen entries and is shared by all keys, and the first key to receive the event empties it for the rest. Faces kept from the old style would be wrong anyway. I'll also update the kMaxFaces comment so it names only the scale change, and declare changeEvent in the header.

The test should put a customKey and a plain QPushButton side by side with the same dark palette, the same size and no focus. It should move them away from the corner where the offscreen pointer rests, so hover doesn't differ between them. For Fusion and Windows, it sets the style and checks the active style's name. Then it toggles down through false, true and false, comparing grabs of the two widgets pixel for pixel. Setting Fusion while Fusion may already be active exercises the same-name replacement. Finally it restores Fusion.